When a star's centre lies far off a small surface, drawing it still plots every one of its thousands of lines. Many of those lines land on exactly the same pixels of the surface. The drawing should stay pixel-identical to the literal sweep while costing much less in that case.

Today `forbatches` walks every index of each range and sends each new rim pixel to `draw` as a line. Pruning by surface reach only drops lines that miss the surface. There is also a `centrenear` heuristic for choosing one-bit runs, and it probably becomes unnecessary; its callers still need a look. When the centre is far away, neighbouring lines cross each row or column of the surface at the same rounded place, so they plot the same pixels. In modes where plotting twice changes nothing, one line can stand for a whole group. I declare `samecrossing` in this header. It takes the integer points in a rim box, requires that all of them run along the same major axis the same way and end beyond the surface, and compares the crossings of the least-slope and greatest-slope corners using g_Line's rounding. Because each crossing moves with slope in only one direction, matching extremes cover everything between them.

Halving ranges until boxes are small or the crossings match reuses the existing halving idea and keeps the sweep's order. I push the left half last so it is popped first. Edge cases are an empty integer box, ties at |dx| = |dy| (g_Line goes along x), and ends on or just off the surface, which must be rejected. The `Sweep` struct gains `merges` and `centre`. A randomized differential test against the reference should cover small windows at every edge, every slope, and 1-, 8- and 32-bit colourings.